The observations import dialog always opens in the project's folder and on its first file type. Someone who imports from the same instrument folder every time has to browse back to it and switch the filter to level raw data on each import. The dialog should reopen in the folder of the last import, with the file type last chosen, and keep these between sessions.

Today importObservations sets the dialog's directory from m_session.lastProjectDir() when that is non-empty, and leaves the name filter at the first entry, the Excel one. Nothing about the previous import is kept. The session already has a settings store that holds the project folder under a key, so I'll add two keys next to ProjectFolder, one for the import folder and one for the file type. I'll read them with readSettingOr and save them with storeSettingOrTell so a failed write reaches the user. Keeping these separate from ProjectFolder means importing does not change where the project dialogs open. For the folder I store the absolute path of the first chosen file's directory, since every selected file comes from one directory.

A few edge cases. If the stored folder is missing or no longer a directory, I fall back to lastProjectDir. If the stored filter string is not one of the dialog's current nameFilters, for example because the filter text was changed later, I don't select it. I save only after the dialog is accepted with a file. The level-loop import test should check that the stored folder equals the fixture's directory and that a file type was stored.